Streamed request bodies, such as file uploads, currently go out in curl's small default upload pieces. That means many reads, sends and waits for every megabyte. Large or unknown-length uploads should move in bigger pieces to cut that overhead. Every byte must still arrive in order, and a reader that fails partway must still fail the call with its error.

Today Exchange::Start sets a read callback, Exchange::OnRead, when there is a body. It leaves curl's upload buffer at the 64 KiB default, so a big file is pulled from the reader and handed to the socket in 64 KiB steps. Each step costs a callback, a read and a send. Raising curl's upload buffer size to a larger fixed piece, 256 KiB, cuts those steps to a quarter for the same bytes. I keep the piece size as a named constant beside the other file-level definitions. I only apply it when the length is unknown (chunked) or larger than one piece. A small known-length body gains nothing from a bigger buffer.

The risk is OnRead's handling of piece boundaries, so it still needs a look. Tests should send chunked bodies that end just inside, exactly at, and just past a piece boundary, plus one spanning several pieces. They should check that every byte arrives in order. Another test should have a reader fail after several pieces and check that its error still surfaces.